The hex formatting helper is named and documented as if it always prints four digits, yet callers ask it for two digits (data bytes at 0x2100 and above) and three (the port address). Anyone reading the blank-check or device-ID messages gets the wrong idea of what the helper produces. I want the helper's name and comment to say what it actually does: upper-case hex padded to a chosen width. Every message should print exactly as it does now.

Today `hex4` formats with "0x%0*X", masks the value to 0xFFFF and pads to `digits`, which defaults to 4. The device-ID line and the blank-check address use that default. The "board does not answer" message passes 3 for the port. The not-blank word passes 2 when `r.address >= 0x2100`. So the name fits only the default case, and the comment ("four hexadecimal digits, two for a data byte") leaves out the port. This is a naming problem, not a behaviour bug. I could split the helper into separate two-, three- and four-digit functions, but that adds near-duplicate code for no gain, since the width parameter already does the job. Fixing only the comment would leave the misleading name at every call site. So I'm renaming the helper to something width-neutral and rewriting the comment to list all three widths.

The rename has to reach every caller in this file, including any I haven't looked at yet. The helper sits in an anonymous namespace, so other files can't call it, but a quick search is still worth doing. The formatting itself stays the same. With the mask, the value never needs more than four digits, so the 8-byte buffer still fits "0x", four digits and the terminator. A test should pin the exact message text: four-digit addresses and IDs, three-digit port, two-digit data bytes from 0x2100 up, all upper-case. That shows the output is unchanged.